While a run is going, a parameter dialog opened from the pump changes the running trial itself, so a shorter trial duration can end it early. The picture's later redraws, copies and prints also use whatever parameters were edited after it was made. Changes should apply only from the next run, and the picture should always match the run that drew it. Layout edits, though, should still show on the current picture at once.

Today MainWindow keeps one ParameterSet, params_. BeginRun and OverlayRun get it by reference. ShowProgress reads TrialDuration from it. RedrawPlot, PrintPlot and CopyPlotToClipboard also draw from it. A dialog opened during the pump therefore edits the live run. After the run, any edit changes how the existing picture redraws and prints, so the picture no longer matches the run that drew it. I'll keep a second set that holds the parameters of the picture and of the run in progress. The run gets a copy of params_ in that set. Progress, redraw, print and copy all read from this copy.

The run writes values back, probably the ion floors. So after the run, each value is copied into params_ unless the user changed that value meanwhile. The layout (trace table) is a matter of display, not of the run. After the layout editor it goes to the picture at once, except during a run. Tests should cover two cases. First, a duration change during a run should leave the run going until Stop, and the next run should use the new value. Second, changing parameters after a run should leave a redraw identical.